When a page fails to compile, the status line always offers both "F4 Next error" and "Shift+F4 Previous error", even on the first or last error or when there is only one. It should offer only the keys that lead somewhere from the error shown, so users aren't sent to dead ends.

Right now `RunStatusText::text` handles `Kind::CompileErrors` with a single `StCompileErrors` resource. It fills in the file name and the keys for `R::MI_NextErr` and `R::MI_PrevErr` no matter where the user is in the error list. The status has no way to say where the shown error sits, so I'll add two flags to `RunStatus`: `nextError` and `previousError`. Both stay false when the page has only one error. Keeping them as booleans means the defaulted `operator==` still covers them.

The text then picks one of four resources. `StCompileErrors` is used when both flags are set. The `StCompileErrorsFirst` and `StCompileErrorsLast` variants get a single key each. `StCompileError` takes only the file and is for the case with no neighbours. I prefer separate resources over building a key list at runtime because translated strings can then word each case naturally.

The resource strings still have to be added. Whatever fills in the status from the error records also has to set the flags, and I'll need to look at that. The test should walk forward through the errors and check the expected status text at each step. The first error shows only F4, the middle one shows both keys, and the last shows only Shift+F4. A page with one error should read "one compile error".